A right-press on the main window's edit-name caption should open the sprite tree pop-up so the user can switch timelines. Today the pop-up is created with no owner, so it is not tied to the window that opened it. It should belong to the caller's widget.

Right now `SpriteTree::Show` builds a fresh `frmTVSprite` from only the change-sprite callback, so the pop-up never gets a parent widget. For a pop-up opened from the main window's caption, the owning window is what Qt uses for stacking and lifetime, and the Show function has no way to learn it. The fix I want is to pass the owner in as a new first parameter of `Show` and hand it to the `frmTVSprite` constructor. I prefer this to reaching for some global main window, because tests can still pass nullptr and get a free-standing pop-up. When a pop-up is already open, `Show` keeps it and moves it without rebuilding its tree, so its owner stays whatever it was first created with.

The header declaration and its comment need the new parameter too. The existing reopening test has to pass nullptr. A new main-window test should check a few things. A left press on `lblEditName` opens nothing. A right press shows the tree, with "メイン" first. Clicking a sprite node sets `nEditSprite` and the caption text. After deferred deletes run, the pop-up is gone.